The fuzzing harness leaves folders named lanvo-fuzz-<pid> behind in /dev/shm, the temporary folder, or $LANVO_FUZZ_DIR after a fuzzing process ends. Cleanup is tied to normal process exit, and the fuzzer does not exit that way. Over many runs these leftovers pile up and fill shared memory or disk. Every input should leave nothing on disk once it finishes, whether or not the process later exits cleanly.

Right now ProcessFolder builds base/lanvo-fuzz-<pid> on first use. It removes any stale copy, creates the folder, and registers an atexit handler to remove_all it. Each Workspace only clears and later removes its own run_ subfolder, so the per-process folder is meant to outlive the inputs and be swept up at exit. The fuzzer ends its process without running atexit handlers, so that sweep never happens and the folder is orphaned. Since run_ is gone after each input, the only thing that leaks is the empty process folder itself, but it leaks once per process.

I'll make ProcessFolder a pure path computation with no side effects and no atexit registration. The Workspace constructor will remove_all the whole ProcessFolder before creating data_, diskette_ and root_. Because create_directories builds the parents, the process folder comes back into existence. The destructor then runs its existing checks and removes the whole ProcessFolder rather than just run_. Each input makes and removes the folder itself, so nothing depends on exit hooks. The check that ProcessFolder contains only "run" still holds, since it runs before that removal.

I still need to look for other callers of ProcessFolder that assumed the folder exists outside a Workspace's lifetime. If one exists, it now breaks. A test should run one input and then assert that the lanvo-fuzz-<pid> folder is absent afterward.